Peers are drawn in the 3D view as soon as their slot becomes active, even when nothing shows that they can hear us. A one-way contact looks like a working connection. Such a peer should stay out of the picture, and out of the "peers present" room tint, until its link is confirmed.

Right now the renderer appears to treat an active slot in Irc.peerTable as enough to draw a peer and to count the frame as one with peers. The room-tint test shows this. In that test the room is cyan after a peerless frame and white after a frame with a peer. Alice, placed behind the camera, flips the tint on the next frame. I want drawing, and the "had a peer" state behind the tint, to also require the matching entry in peerTable.links to have confirmed set. The link uses the same index as the slot, which is probably slot 5 for alice in this test. Keeping the check on the link, not copying a flag into PeerSlot, leaves the network side as the only writer of that state.

ResetPeers must also clear link.confirmed. Otherwise a confirmation left over from one test makes the next test draw peers it never confirmed. The test should render two frames while alice is active but unconfirmed. Because the tint lags by a frame, a single frame could pass by accident. The red maximum must be 0 on the second of those frames. After confirming links[5], the first frame should still be cyan and the following one white.